Tests using the fake reachability flag source can only ask whether a delivery queue is set, not which queue it is. Now that the handler and the network client take their queue from the caller, tests need to check that the monitor posts to the queue it was given.

Today the fake records the queue passed with its callback, and `hasQueue()` reports only whether that queue is non-null. That was enough while everything fell back to the process main queue. Now the network client and the request manager assert that an injected queue is present. `Reachability::create` receives a queue, and the reachability handler can be confined to a queue that `create` is given. A test therefore has to tell the injected queue apart from some other queue. Returning a bool cannot do that.

I'll add an accessor that returns the stored shared pointer under `mutex_`, as `getFlagsCalls()` does, with null meaning no queue was set. I'm keeping `hasQueue()` so current tests still compile. The comment on `drain()` is also wrong now. It spoke of "the monitor's serial queue", but the delivery queue can be any queue, and drain only waits when deliveries go to a serial queue. I'll reword it to match. A test should check that the fake's delivery queue is the same object as the queue injected into the monitor.